When the audio device reports that frames were played, each source is told first, and the device's frame count and clock are updated only afterwards. A callback woken by that report can therefore read a clock that lacks the frames just played. The count and clock should already include those frames whenever a source's callback runs.

Right now played_locked loops over sources_ and calls played(frames) on each. Only after that does it bump frames_total and, under state_->mutex, add to frames_at_rate and refresh the interpolation anchor. A source's played() can wake a callback that reads the device clock or the played count. The audio queue's buffer-returned callback is one example, and the player now uses that callback as the sign that sound is heard. Such a callback sees values one period behind. I'll move the counter and the clock update first and notify the sources last. I'll also scope the clock lock in its own block so that state_->mutex is released before the sources run. That way a callback that reads the clock doesn't re-enter the lock it is still holding.

The audio queue test should pin the new ordering. A buffer comes back once its last frame has played. When the callback fires, the clock reads exactly the spacing in device frames, checked at each play rate. The test's expectations and name need updating to match.